The tests repeat the same setup by hand in many places: moving into a temporary folder and back, bounding a resource limit and restoring it, and including the same test headers. The copies drift apart and make each test harder to read. That setup should be done once and shared.

In this test, the data-driven case that writes the answer record makes a QTemporaryDir, remembers QDir::currentPath(), calls setCurrent and uses a qScopeGuard to restore the old folder. That is four lines of plumbing sitting among the QFETCHes. The meanings test hand-rolls getrlimit, setrlimit and a restore guard in the same way. I am putting both behind small scoped helpers in the shared test support. Here that means a fakes::InFolder held for the test's lifetime, and there a fakes::ResourceLimit. That is better than leaving a guard in every test, because the restore cannot be forgotten or ordered wrongly.

The folder object has to be declared before fakes::writeBytes and before anything reads progress::kAnswerRecordFile, so everything lands inside the temporary folder. Since harness.h presumably brings in fakes.h and QTest, the repeated includes of fakes.h, QTest and QTemporaryDir go from each test file. That still needs checking per file. Tests should still pass unchanged, and the current folder should be restored after each data row.